The discovery-flow tests each set the broadcast environment variable, build their own fake UI, sink and connection, and clean up by hand at the end of the test body. When an ASSERT fails partway through, that cleanup never runs. The connection is not shut down, the port override stays set and the environment variable leaks into later tests, so one failure can cause confusing failures elsewhere. I want cleanup to happen however a test ends. I also want the game-list test to report plainly which stage of the waiting/active movement failed, and to read more compactly.

Right now both DiscoveryFlow tests are plain TEST bodies. Each calls setenv for VESK_BROADCAST, declares a FakeNetUi, a QueueSink and a CConn, and at the end checks that CNetLibrary::Instance().m_running is zero, resets CConn::SetPort(0) and calls unsetenv, the first test also calling conn.Done before that. The first test opens with an ASSERT_EQ on BroadcastAddress and has more ASSERTs in the player loop. Any of them that fails returns from the body and skips all of that cleanup. A connection may be left running, and the port and broadcast override then carry into whatever test runs next.

The fix the code already points to is a gtest fixture. SetUp sets the environment variable. TearDown calls conn.Done, expects m_running to be zero, resets the port and unsets the variable. ui, sink and conn become fixture members. TearDown runs even after a fatal assertion, so the cleanup can no longer be skipped. The client tests nearby already use this pattern in ClientTest, so DiscoveryFlow will match them. I prefer it to a scope-guard object in each test, which would repeat the same lines twice and be easy to forget in the next test.

There are ordering details to check. UiScope stays a local in the test body, so it is destroyed before TearDown calls conn.Done. I still need to check that Done does not reach for the UI hook after the scope is gone. The cancelled-dialog test never called Done before, because Init returned 0. Under the fixture it will, so I need to check that Done is harmless after a failed Init and still leaves m_running at zero. The selectComputer lambda captures locals such as players and steps by reference. It only runs inside Init, so those references do not outlive the body. The members are declared ui, sink, conn, so conn is destroyed first, and the window sink outlives the connection's teardown as it did before.

For readability, I will replace the four named booleans in the first test with a vector of step results and compare it to five trues. The steps are: the game is listed as waiting, it moves to active, waiting is empty, it moves back to waiting, and active is empty. The last check used to run after Init returned. It will now run inside the callback, right after the move back, which is the moment it actually describes. Comparing a vector makes a failure print the whole pattern, so it is obvious which transition broke.

The SendState helper patches the frame length by hand with PutU32. I will drop it and build the place-state frame inline with a helper that makes a frame carrying a 16-bit payload. I need to confirm that helper exists in the shared test support and writes the same 18-byte length. After sending, each player still waits for the NET_PLACESTATE echo, so the dealer has stored every state before the next broadcast. The Root alias goes, since CGameListModel::Root can be written directly in the lambda. <cstring> can go too, because nothing in the file uses it any more.

Testing is the suite itself. The first test must still see all five steps true, usersListed equal to 4, m_nUserId equal to 3 and the name "Eve". The cancelled test must still return 0 from Init with two welcome calls. TearDown's running check now covers both tests. I want to make sure that a deliberately failing ASSERT in either test leaves the next test running cleanly.